Drawing a wide string with fw_draw_string should treat the length in the body's unit 0 the way other readers of wide strings do: it counts only up to the maximum in the header. A body that claims more than its header's maximum should be drawn cut at that maximum, and a maximum of 0 should draw nothing, rather than reading past what the body was made for. The same guest string should give the same text wherever the firmware reads it, so applet behaviour stays consistent.

The sound code has its own read_wide that reads the 20-byte header, takes the body pointer from its first word and the maximum from offset 16, and cuts the body's length at that maximum. The drawing path probably takes the length from unit 0 as it stands, so it honours a length that the header's maximum does not allow. I want one rule for wide strings across the services, probably one shared reader in place of the per-file copies, and the drawing service has to use it too.

Capping changes an existing case in BadArgumentsFaultNamingTheService. That case puts a body at heap_end - 8 claiming 60000 units and expects fw_draw_string to fault while reading past the heap. The header from wide_with_body probably carries a small maximum, so once the cap is in place the length would shrink and the fault would go away. I am keeping the case's intent by also writing 60000 into the header's maximum at header + 16. Then the length stands and the read still overruns.

The new test builds wide(u"Overlong"), reads the body pointer from the header, and rewrites the body's length and the header's maximum before each draw_string call. Each case checks that exactly one text reaches the screen and what it says. The cases are a length of 8 with a maximum of 4, which draws "Over", and a length equal to the maximum, which draws the whole word. A maximum of 0 must draw an empty string and must not fault. A length of 2 below a maximum of 8 shows the cap never makes a string longer than its own length. Calling reload between cases keeps each case independent.